When the station finds that "ALE.DAT" fails the length or CRC check, it keeps the file as "ALE.DAT.bad" and starts from the defaults. If that happens a second time, the new rejected file takes the same name and the earlier one is lost. The operator may still need that earlier file to find out what went wrong. Every rejected file should be kept under its own name and none should overwrite another. The file-error log line should give the exact name each file was kept under, so the operator knows which one to look at.

Right now `read_file` renames a rejected "ALE.DAT" straight to `kBadFileName` with `std::filesystem::rename`. On a POSIX system, rename replaces an existing target. So a second rejection overwrites the first "ALE.DAT.bad" without a word. The log line always says "KEPT AS ALE.DAT.bad", so the operator cannot even tell that this happened. The rename is the cause, because it never looks at what already holds the name.

I'll choose the name just before the rename. The first choice is the plain "ALE.DAT.bad", which keeps the usual single-rejection case unchanged. If that name is taken, I use the first free "ALE.DAT.bad.N", counting up from 1. A timestamp suffix would also make names unique, but numbered names sort in order of rejection and are easy to read. The check uses `std::filesystem::exists` with an error_code, since this path already handles filesystem trouble by reporting it rather than throwing. I need to remember what that means: if the existence check itself fails, it returns false and the name is treated as free. The counter needs a limit so the loop cannot run forever. I'll cap it at 999 numbered names. Past that point the last name, "ALE.DAT.bad.999", is used again and replaced, and a comment on the constant will say so. This is a rejection at startup under the database lock, so I'm not worried about another writer taking the name between the check and the rename.

The log message has to name the chosen file, both in the "KEPT AS" form and in the "COULD NOT BE KEPT AS" form. The comment at the top of the file and the comment on `read_file` also need updating to describe the numbered names.

The test should reject three different bad files one after another in the same folder: a flipped byte, one byte short, and one byte long. After each rejection it should check that the files kept earlier still hold exactly their own bytes under "ALE.DAT.bad", "ALE.DAT.bad.1" and "ALE.DAT.bad.2". It should also check that the log names the right file. That log check has to match the name followed by the character the log line puts after it. Otherwise "KEPT AS ALE.DAT.bad" would also match inside "ALE.DAT.bad.1".